Today every call to kelsysInstantiateFramework2 builds a fresh framework object, so callers that ask for a shared instance still get separate ones. The library should hand back the same live framework to every caller that asks for a shared one, and a new one otherwise. A shared object that is already being torn down must never be returned. Each framework should also carry an identity that is never reused, even when its memory address is.

Right now Framework::Create always does `new Framework`, and Release deletes the object once the count reaches zero. To share an instance I need one global pointer, guarded by a mutex. The hard part is the race with the last Release: RefCount::Drop can reach zero on one thread while another thread is reading the global pointer. A plain AddRef there would bring a dying object back to life. So the reuse path takes a reference only through a compare-exchange that fails at zero, which I add to RefCount as TryAdd. If it fails, the caller gets a fresh object that replaces the stale pointer. Release clears the global under the same mutex, and only when it still points at `this`, so a dying object can't null out its replacement. I rename Create to Obtain with a `shared` flag, and the caller of Create probably needs updating.

A freed address can come back for a later framework. Notification handlers keyed by pointer could then get mixed up. So each object gets a serial from a global atomic counter starting at 1, and handler registration passes `serial_`. Tests should cover these cases: two shared calls return the same pointer, a non-shared call differs, a shared call after the last release gets a new object with a new serial, and a shared call racing the final Release never returns the dying object.